When a particle modifier's library is missing, or lacks the named emitter, it still spawns a particle effect that never comes alive and so never finishes. Timed spawners pile these dead effects up under the node. Such a request should spawn nothing, warn once per emitter name, and let the step end normally.

Right now ModifierParticles::onRepeat checks only that the client node is still alive. After that it builds a ParticleEffect from m_particleLibrary and m_emitterName, places it and scales it. If the library is null, or its file has no such emitter, the effect gets no emitter instance. It never plays, never goes idle, and never marks itself for removal. A timed modifier repeating this adds one stuck child per repeat. I could make ParticleEffect detect the missing emitter and remove itself, but checking at the spawn site is simpler and creates no node at all. ParticleLibrary::hasEmitter now exists for this check. The log goes through a static set of names, so a spawner that repeats does not flood the log.

The existing test used a null library and expected children. It now needs a library whose hasEmitter always returns true. A new test should cover both a null library and a library with no file. In each case the step should end (isDone) and the client should have no child.